The browser shell's dialogs each spell out their own bilingual labels as literal strings. These include the leave-page question, its warning, and the Stay and Leave buttons. Identical wording, such as the Stay button, is typed separately in the leave-page dialog and the unfinished-downloads dialog. The leave-page question appears three times in one function. This makes it easy for wording, mnemonics or translations to drift apart between dialogs. It also makes the text hard to review or change as a whole. All user-facing dialog text should live in one shared place. What people see and hear should stay exactly as it is today.

Right now `makeLeaveDialog` builds a GTK question dialog entirely from inline literals. "离开此页？/ Leave this page?" is passed as the primary text, the window title and the screen-reader name. The secondary warning and the "留下 / _Stay" and "离开 / _Leave" buttons are also written in place. The downloads dialog already repeats "留下 / _Stay". Its own file keeps a local `questionTitle` constant, but that only removes repetition within that one file. The permission dialog and the file chooser have the same pattern with their own Deny/Allow, Cancel/Open and "All files" strings.

I would rather move every one of these into a shared set of named texts than add more file-local constants. A local constant cannot be shared across dialogs, and shared button labels are exactly where drift happens. So this file pulls in the webkitgtk texts header and refers to named entries such as the leave-page question, the warning, and the stay and leave buttons. It also includes the general shell texts header, probably because some of the shared wording lives at that level. I still need to check which header actually defines what. The other dialogs are converted in the same pass so the shared Stay label really is one definition.

Care points: the underscore mnemonics must survive unchanged. The primary and secondary texts still go through "%s", so the wording is never treated as a format string. `nameForScreenReaders` needs a look to confirm it takes these values as they are typed. Rejecting stays the default response. A test should pin down that the dialog's title, its text, its accessible name and its button labels and responses match the earlier strings exactly.